Setting a text parameter on a query and reading dates the server sends are each done by private copies of the same small helpers in several source files, and those copies have drifted. The backup history reader resets a parameter's size to zero whenever no size is given. The restore side reads the server clock without checking that a row came back or that the value is really a date. I want one shared behaviour for both jobs, so backup and restore read the server's clock and history dates the same way and bind parameters the same way.

The backup history reader keeps three private helpers. setParameter writes the value, clears isNull and always assigns size, so a call without a size (Since, MediaSet) sets the parameter's size to 0. dateValue returns a QDateTime only when the QVariant's type is QMetaType::QDateTime, and an empty one otherwise. serverNow runs SELECT GETDATE() and passes the result through dateValue, guarding against an empty result. The backup-set reader has its own dateValue, with a comment saying why text is never parsed as a date. The restore code has its own setText and its own serverNow, which calls toDateTime() with neither an eof check nor a type check. The backup dialog has one more setParameter.

The underlying problem is duplication that has already drifted. Two readings of the same server clock can disagree on a bad or empty answer, and parameter sizing depends on which copy a file happens to hold. I want to fix that once. Parameter binding belongs on DbQuery itself, next to parameterByName, as a method that takes a name, a text value and an optional size. The date rule and the server clock belong with the backup-set reader, declared in its header beside BackupSetSummary. The backup-set reader's source already carries the locale reasoning beside its dateValue, and that comment can move into the header along with serverNow's comment about the server's clock. Promoting one of the file-local copies to a shared file would just pick a winner among variants. A DbQuery method fixes the binding rule in one place.

The size rule needs care. The new method should change size only when a positive size is passed, so omitting it leaves the parameter's existing size alone. This file used to force it to 0. For Since and MediaSet, the size after the change is whatever the parameter already held, and I should check that the driver handles that. Database still passes kBackupDataBaseParameterSize explicitly. For dates, the typed-only rule stays exactly as before, under the name serverDate. For serverNow, the shared version keeps the eof guard and selects the column as Now, as the restore version did. The restore path therefore gains the guard and the type check, and it gets an invalid QDateTime where it used to take whatever toDateTime() produced.

Everything else follows from that. This file drops all three helpers, calls query.setParameterText and serverDate, and relies on the shared serverNow, so it needs that header included if it doesn't already have it. The restore header loses its serverNow declaration, and restore callers should reach the shared one through the same header. The backup dialog and the backup-set reader switch to the member function as well. I will search for any other parameterByName-then-assign sequences I have missed.

Tests should pin down four things. setParameterText with no size leaves a previously set size unchanged, and with a positive size replaces it. Either way it clears isNull. serverDate returns an invalid QDateTime for a string that looks like a date and the same value for a real QDateTime. The history query still finds sets started at or after the request's server-clock time.